Each encoded page reaches the consumer later than it needs to, because the encoding worker first blanks the page buffer to white and only then hands over the bytes. The bytes should be delivered as soon as encoding finishes. The page must still come back cleared before it is reused.

Right now encodePages calls FEncode outside the lock and, in the same try block, fills the page with 0xFF. Only after that does it relock, record any error, emplace the bytes into FEncoded, push the page onto FFree and notify. Anyone waiting on FChanged for that index therefore also waits for a full-page memset it does not care about. The clear is also done even when the pipeline has failed in the meantime, where it is wasted. I want to publish first: after relocking, store the first error in FError. If the pipeline has not failed, emplace the bytes and notify, then drop the lock to clear the page and lock again.

The page only goes back onto FFree after the clear, so callers taking free pages still get blank buffers. FEncoding stays raised during the clear, so anything waiting for encoding to drain probably also waits for the clear. Doing the memset under the lock would serialize the workers, so the unlock matters. On failure the page is returned uncleared. I think that is fine because no further pages should be encoded, but it needs a look. Moving bytes and error into the branch keeps them scoped to where they are used.

A test should check three things. A consumer gets the bytes for an index, while pages taken from the free list are all 0xFF. The first encode exception is still the one reported. Failure stops further publishing.